The order ledger tests build every expected amount and weight from a double, so each check quietly depends on how binary floating point converts to our fixed-point currency. Values such as 24.1, 9.9999 and 100.0001 have no exact binary form, so the tests partly test that conversion rather than the ledger's arithmetic, and a change to its rounding could break or hide results. I want the tests to state each amount as an exact count of ten-thousandths, readable by eye, with the same cases and boundaries as now.

The test file has one helper, Amount, which takes a double and passes it through Currency::FromDouble. Most expectations go through it: item prices and weights, the sales tax of 1.6, the shipping of 2.5, the total of 24.1, and the shipping tier rows with weights like 0.0001, 9.9999 and 100.0001. The ledger itself works on integer counts, so these tests check integer arithmetic against values made by a float conversion. The tax test already reads raw counts (9876), and the overflow test already uses Currency::FromCount for its huge values, so the file mixes both ways of stating an amount.

The trouble is that decimal fractions like 0.1 or 0.0001 are not exact doubles. Whether 9.9999 becomes 99'999 or 99'998 depends on how FromDouble rounds, and the tier boundary tests exist to catch exactly that one-count difference. If FromDouble truncates, or ever changes, a boundary test can fail for reasons unrelated to ShippingCharge, or pass while checking the wrong value. An expected value should not carry that doubt.

I could keep doubles and choose only values that are exact in binary, but that rules out 0.0001 and 9.9999, which are the boundaries worth testing. I could also call Currency::FromCount inline everywhere, but that is noisy. So I replace Amount with a small constexpr helper, Count, that takes a std::int64_t of ten-thousandths and forwards to Currency::FromCount. Its comment gives the scale with an example, 24.1 as 241000, and I use digit separators so that 241'000 reads easily. The scale of four decimal places fits the existing tax check, where 12.3456 is already 123'456 counts.

Then every value is rewritten in counts. The weight 3 and price 10 become 30'000 and 100'000; tax 1.6 becomes 16'000; shipping 2.5 becomes 25'000; the total becomes 241'000. In the tier table the Row struct's weight and charge fields turn from double to std::int64_t, and the rows become 0, -40'000, 1, 40'000, 99'999, 100'000, 1'000'000, 1'000'001 and 2'000'000, with charges moved the same way. The negative tax case, -100 giving -8, becomes -1'000'000 giving -80'000. The overflow and negative-item tests get the same treatment; the values built from INT64_MAX stay as they are. The empty-order test and the case-insensitive state checks keep their meaning. The file uses std::int64_t, so I should check that its includes provide it.

The edge cases now read exactly. A weight of 1 count is the smallest positive weight and should cost 10'000; 99'999 is the last weight under ten; 1'000'001 is the first above one hundred. Negative weight and negative amounts still go through ShippingCharge and SalesTaxFor the same way. The stream message on a failing row prints the integer weight, which is clearer than a rounded double.

What the tests should then pin down is the ledger's own integer behaviour: totals after AddItem, tax only for "CA" after upper-casing, each shipping tier at and just past its boundaries, all-or-nothing overflow in AddItem, and ResetOrder zeroing both totals. None of this should depend on FromDouble any more. Whether other tests or code still use FromDouble needs a separate look; this file no longer does.